The sources aren't formatted consistently. Include blocks aren't alphabetized, and system or third-party headers aren't separated from Qt ones by a blank line. Some long calls are wrapped well before any sensible column limit. I want one uniform formatting style applied so reviews stop tripping over whitespace noise.

In this file the Qt includes drift out of order: QMenu, QMouseEvent and QPointer come before QMdiArea, and <algorithm> follows the Qt block with no gap. Form::setGeometryTwips splits its setGeometry call across two lines, which suggests an old, narrower column limit. The test files have the same symptoms: QMouseEvent is out of place, a struct Case is squeezed onto one line, an EXPECT_EQ is wrapped oddly, and a stray blank line sits before a lambda's closing brace. The cause is probably that no single formatter configuration is applied everywhere.

I'd rather apply one formatter pass across the project than fix spots by hand. Includes get sorted alphabetically, with a blank line before non-Qt headers like <algorithm> and gtest, and the line limit gets widened so setGeometryTwips fits on one line. Nothing behavioural changes, so the existing tests only need to keep building and passing.